The quote service currently tracks a single futures contract, NQZ26, and is driven through a prepare step. It should follow the Nasdaq Composite index (INDEX:COMPX) instead, so it does not depend on a contract that expires. Quotes should be requested directly for a given symbol, and the provider-failure messages in the log should name that symbol.

Today the test for logsWhyTheProviderGaveNoQuote calls source.prepare("NQZ26") and then waits up to 15000 ms for the answered signal. The data rows expect error lines like "zefirina-service: no quote of NQZ26 from the provider: HTTP 404". With the service moving to the index symbol INDEX:COMPX and the QuoteSource API asking for a quote per symbol, this test has to follow. I switch it to call source.quote("INDEX:COMPX") directly. That call returns something the test has no use for, so I cast it to void instead of keeping a dummy variable; the answered signal is still what gets awaited. The expected messages for the "answer changed" and "status" rows now carry INDEX:COMPX, and the "good answer" row still expects no error text.

The test needs to pin three things. The symbol passed to quote must show up exactly as written in the error line. The "no last price" and HTTP status reasons must keep their wording. Stdout must stay empty. The code under test (QuoteSource, reportQuotes, the removal of prepare) changes elsewhere and needs to match.